The main window spreads the document across loose pieces: path, base font size and page title sit as window fields, and the background colour lives on the surface. Changing the page colour or title cannot be undone with Ctrl+Z the way text edits can. The document should be one thing that owns its text and page settings, so that colour and title changes undo and redo in order with typing, and saving, recovery and tests all work on that one thing.

Right now frmMain keeps DocPath, BaseFontSize and PageTitle as public members. It hands them out through EditorHost's pageTitle() and docPath() references, and sizeLabel() reads the label text back. The background colour goes straight onto txtMain through setBackColor(kWhite). An UnsavedWork member keeps a recovery copy, and documentStored() tells it when the work has been saved. Because the title and colour are plain fields outside the text document, they never enter the surface's undo stack.

I'll give the window a single document::Document member that the surface shows through showDocument. EditorHost will expose it through document() in place of the separate references, and the sizeLabel() and documentStored() hooks go away. Form_Load will set the base font size on the document. Recovery becomes a free call, keepUnsavedWork(m_document), made in closeEvent, aboutToDropDocument and on aboutToQuit. The document member is destroyed before the window's children, so the surface has to fall back to an empty document of its own; I'll note that at the declaration. TestHost will return the box's own shown document. Tests should pin down several things. Ctrl+Z takes back a cancelled title prompt's empty title, then the colour. Ctrl+Shift+Z gives them again. The surface's Base palette follows the colour each time. Saving and opening work on a whole Document.